Saving a sheet to a .ods path fails today with an error saying the engine writes only native files and CSV, even though .ods files can be loaded. Users want to save as OpenDocument, keeping values, formulas, and column and row sizes, so the files open in other spreadsheet programs.

Today Sheet::save asks sheetFormatFor for the path's format. CSV goes to writeFileAtomically with writeCsv. Xlsx and Ods share one branch that sets an error and returns false. Anything else goes to writeSheetFile. Loading .ods already works, so saving is the missing half. I'll split that shared branch: Ods gets its own writer, called as detail::writeOdsFile from a new ods_write header, and Xlsx still fails. Its message has to change so it lists .ods among the formats the engine can write. A separate writer module, rather than growing the format dispatch here, keeps this file as the single place that chooses a format.

The writer has to turn engine formulas into ODF syntax: an of:= prefix, bracketed references like [.A1] with $ kept, semicolons as argument separators, and string literals left untouched even when they contain commas or text that looks like a reference. A test should pin those translations. A second test should save and reload a sheet with quotes, ampersands, angle brackets and non-ASCII text, checking values, formulas, sheet dimensions, and column and row sizes. It should run the same checks for the native and CSV formats, with CSV checked for values and sheet dimensions only.